The drop at 41 s should land out of real silence, but in the last beat of the build the pad, the reverb tail and the echo keep ringing after the notes stop. That smears the silence and weakens the drop. Those tails should be muted for that beat, with no click.

In SongRenderer::Render, each sample mixes the dry output, the bass, the chorused pad scaled by padDuck, the reverb return scaled by reverbReturn times reverbDuck, and the echo scaled by echoReturn. The build now cuts its notes a full beat before 41 s. Even so, the pad bus and both effect returns carry energy from earlier notes. Nothing in the mixer knows about the silent beat, so they ring straight through it. Tweaking the reverb or echo parameters would not help, because the tail is simply what those effects do. A time-based gain is the direct fix, and it sits naturally next to the existing automation curves like ArpBrightness.

I'll add a TailGain(seconds) in automation. It returns 1 everywhere except from 40.5 s up to 41 s, where it ramps to 0 over 30 ms so the cut doesn't click. At 41 s it is back to 1. The renderer computes it once per sample from n / kFs and multiplies it into padGain, reverbGain and both echo channels. Dry drums and bass stay ungated. A test should check that TailGain is 1 just before 40.5 s and at 41 s, is 0 from 40.53 s on, and falls monotonically in between.